Reading a block of values walks every reply byte twice: once to check the checksum, then again to convert the hex groups into values. The write path's short OK reply also calls a general checksum routine for just two bytes. The transfer path is hot, and this double work adds cost on every read. Each reply should be handled in one pass. Behaviour must not change: a bad checksum is still reported before a bad digit, a refused reply still leaves the host's values untouched, and the same failure details are still recorded.

Today `ReadExchange` receives the reply and calls `ChecksumMatches`. That records the two seen digits and hands the covered bytes to `ChecksumDigitsMatch`, which sums them itself. Only after that does `ConvertHexGroups` walk the same `kGroupSize * count` bytes again to produce values. A local loop then calls `StoreValue` per slot. `WriteExchange` uses the same helper for an OK reply, whose covered bytes are only `reply[1]` and `reply[2]`. The extra pass is built in: the comparison insists on computing the checksum from a byte range.

My fix is to turn that around. `ChecksumDigitsMatch` will take an already computed checksum byte, and `ChecksumMatches` becomes an always-inlined wrapper that passes it through. On the read side, a conversion routine will add up the bytes while it decodes the groups, producing slot numbers plus a running sum. If every group converts, the checksum is `0u - sum` truncated to a byte. I am assuming the existing `Checksum` is the two's complement of the byte sum. That still needs a check against its definition, because the OK reply and the success path now compute it inline. If they disagreed, a correct reply would be refused. Writing into a separate block first and then converting was the other option the code suggests. It keeps both passes, so I am not taking it.

The awkward case is a bad digit. Conversion stops at the first bad group, so the running sum covers only part of the bytes. To keep reporting a checksum failure ahead of a bad digit, I fall back to a full `Checksum` over the covered range whenever `converted != count`. That path is rare and may cost a second pass. After the checksum passes, a short conversion still records `badGroup` and refuses with `kBadValueDigit`. Nothing touches `request.values` until every group has been judged. Then a single `StoreSlotNumbers` call writes them all, so a refused reply leaves the host's values as they were.

Other places have to move with this. The checksum header gets included here, `ChecksumDigitsMatch` changes signature, and the new conversion and store helpers need to exist in the digits or slots code. Any other caller of the old `ChecksumDigitsMatch` form needs a look. In the same spirit, the retry wrapper can take the exchange as a template argument rather than a function pointer, and the serial read, write and purge helpers can be forced inline.

Tests should pin down several things:
- A good read reply stores exactly the expected values.
- A reply with both a bad checksum and a bad digit is reported as `kChecksum`, with the seen digits recorded.
- A reply with a good checksum but a bad digit gives `kBadValueDigit` with the right `badGroup` index.
- The host's values are unchanged after either refusal.
- An OK write reply passes with correct digits and fails with wrong ones.
- The inline checksum equals `Checksum` for arbitrary byte ranges, including sums that wrap past a byte.